Rebuilding a kind's index after a run of entity documents grows or shrinks, even when the run still starts at the same address, rewrites every document pointer from the start. The prefix whose addresses have not changed should be kept and only the tail refreshed, so small edits do not cost a full rewrite.

In build_index, the cached per-run pointer vector `built->documents` is rebuilt from scratch whenever `built->run` differs from the run's start or the document count differs. A creation inside a run that keeps the same start moves only the documents after the insertion point, yet the loop rewrites every slot from 0 to count. I want to compute `kept`: the shorter of the old and new lengths if the run starts where it did, and zero otherwise. Only slots from `kept` up to count are refilled, and the rebuild is skipped only when the start is unchanged and the length matches. That leaves an unchanged update as cheap as before.

After `resize`, the first `kept` slots still hold `run + at`, since run is unchanged. A shrink gives `kept == count` and skips the loop. A moved run gives zero and a full rewrite. Tests should cover create, delete and reallocation, with pointers checked against `run + at`.